A half-written record is named in the table header, and other programs leave those header bytes untouched. If such a program later removes records from the end, the mark names a record past the count. Today, appending a new record at that number makes the table report the fresh record as damaged, and the stale mark stays in the header. Writing that record whole should end the mark, both in shared and exclusive mode.

`tornRecord()` returns the header's mark (`tornMark_`) or the one this process knows of (`tornHere_`). `recordDamage()` ignores it only while it lies past `recordCount()`. Once I append up to that number, the count covers the mark, and a record I just wrote whole is reported as Corrupt. I could drop a mark past the count at open. But writing the header on open, especially when the file is shared, seems worse than ending the mark at the moment it stops being true, which is when the record is written whole. So after `writeAppended` succeeds, and after a batch from `writePending` succeeds, I clear any of the two torn numbers that falls in the range just written: `recno` alone, or `pendingFirst_` to `count_`. On failure nothing is cleared, so a real tear stays named. I loop over copies of both values, because `clearTorn` resets `tornMark_` from the header.

Records still held in the pending buffer are new records, whatever an old mark says, so `tornRecord()` should return 0 for a pending number. The test builds a two-record file with a mark naming record 3. It should check that damage is not reported before the append, after it (both with names filled in and with a blank append), and after reopening. It should also check that header bytes 24 to 31 end up zero.